The test sources cannot share one build. Several files define their own small helpers at file scope under the same generic names: a frame-cell accessor called `Cell` in two files, with different return types, plus colour constants and a face builder elsewhere. When these tests are built together, the definitions clash and the suite fails to compile or link. Each test file's helpers should have names that are unique across the suite, so every test can be built into one binary with no change in what the tests check.

In the text-drawing tests there is a file-scope helper, `Cell(int x, int y)`. It returns the `uint32_t` at `g_frame[y * kFrameWidth + x]` by value, and the tests use it to read back what `DrawTextLine`, `DrawTextLineTurned`, `DrawTextScaled`, `DrawTextScaledShaded`, `PrintText` and `PrintTextColor` put into the frame. The present-frame tests define a helper with the same name and parameters over the same buffer, but theirs returns `uint32_t&`, because those tests write cells before calling `PresentFrame` as well as reading them.

Those two definitions cannot coexist. If the test sources end up in one translation unit, two functions that differ only in return type are a hard redefinition error. If they stay separate but have external linkage, the two `Cell(int, int)` symbols probably collide at link time, or quietly violate the one-definition rule. The same kind of clash shows up in other files: `kRed` and `kBlue` in the window DC tests, and a `Face` builder in the model tests. So the fix is a sweep across the suite, and this file is one part of it.

The obvious alternative is to make each helper `static` or put it in an anonymous namespace. That fixes separate compilation, but not the case where sources are merged into one translation unit, because internal names still meet there. It also leaves the generic names in place for the next file to collide with. Renaming to a name tied to what the file tests is simpler and holds in both build setups. Here I'll call it `TextCell`. The present tests take `CellRef`, which also says that theirs returns a reference. The other files take `kRedRef`/`kBlueRef` and `MeshFaceOf`.

This helper keeps returning by value. These tests only read cells, and a read-only accessor is the right shape for them. Making it a reference as well would just rebuild the overlap in another form. The colour constants this file compares against, such as `kRed`, `kBlue`, `kGreen` and `kWhite`, stay as they are in this file. The window tests rename their own `kRed`/`kBlue` instead, so whichever side keeps the short name no longer clashes. I still need to check where this file's constants are defined and that nothing else in the suite defines them at file scope. `kClearCell` is compared against cells in both the text and present tests and is probably shared, so I leave it alone.

The edit itself is a rename of every call site in the file. That covers the upright, centred, clipped, turned, scaled, shaded and print-counter tests, and the failed-load test that checks the font is kept. The coordinates and expected colours must not change. In particular the loops in `ScaledBlocks` still stream `x` and `y` into the failure message, and `ShadedByBrightness` still checks that cell (12, 5) is not `kClearCell`. If I miss one call site, that test won't compile while the old name is gone, so the compiler catches it.

No new test is needed, because behaviour is unchanged. The check that matters is that the whole suite builds and links as one, and that every existing expectation still passes: the returned widths 10, 81, 30 and 103, the ink counts, and the counter values 17, 34 and 12. A fresh grep for file-scope helpers with generic names across the test sources is also worth doing, so the rest of this cleanup doesn't have to come later.